When the tree eraser removes names from an XFS folder that is held in blocks, XFS can free those blocks without writing them first. On a device without TRIM, the device then keeps the erased names as they were last written in place. Today the eraser can only warn that names may remain in space the folder gave back. The names should instead be gone from the device wherever the volume allows it. The warning should stay only for volumes where that cannot be done, for example when the process lacks the right to do it.

Today `scrubWayOf` marks XFS as `GivenBack::Said`. In `scrubFolder`, when a folder's allocation shrinks, this warns once per device that names may remain in blocks the folder gave back. XFS keeps recent directory changes only in its log and writes blocks back in place later. A block freed before that write-back keeps whatever it held when it was last written. So scrubbing the free entries alone does not reach the device. The folder's blocks have to be forced in place before any names go. A freeze followed at once by a thaw makes XFS write what its log holds in place. I want a platform call for that which takes an fd and returns 0 or an errno. EPERM means the process lacks CAP_SYS_ADMIN, EBUSY means the volume is frozen already, and ENOTTY or EINVAL are mapped to EOPNOTSUPP.

The hard part is the window between FIFREEZE and FITHAW. If the process is stopped or killed there, every writer on the volume hangs. So I do the pair in a forked child. The child calls setsid, ignores terminal and job-control signals, and reports its errno through a pipe opened O_CLOEXEC. The parent reads the pipe and retries on EINTR, then reaps the child. A short read means EIO. Because the child runs the thaw right after its own freeze, it never thaws a freeze that someone else holds.

The eraser's Batch calls a new `writeFolderFirst` before its removals. That step skips folders whose names sit in the inode and devices that have already failed. When the write cannot be done, it adds the device to `notWrittenFirst`, and the warning then fires only for those devices. The test should cover XFS both with and without CAP_SYS_ADMIN, dropping the capability from the thread for the second case. With the right, no name should remain on the device. Without it, the warning must appear.